The JSON escaping scan and the HTML plain-byte scan each work out "not printable ASCII" on their own. Each uses a signed comparison, a separate DEL check and a 16-bit mask. I'd like one shared, clearly defined test for this that every byte value is checked against, so the two scans can't drift apart and the fast path stays cheap.

Right now JsonBits16 loads 16 bytes and flags control bytes, DEL and bytes from 0x80 up in two steps. It inverts GreaterSigned(0x1F) and masks the result with 0xFFFF, and it adds a separate Equal(0x7F). Then it ORs in '"' and '\\'. NotPlainBits16 does the same inverted compare, mask and DEL equality before adding EscapedBits16. That is two comparisons and an inversion for one idea, and it relies on the "high bytes are negative" remark in both comments. I'm adding a shared template predicate, NotPrintableAscii. It adds 0x60 so that 0x20..0x7E wrap to 0x80..0xDE, then does a single GreaterSigned against 0xDE. That needs a wrapping byte add, operator+(char), on the scalar, SSE2 and NEON types. I'm using this in place of keeping the inverted form, because the inversion forces the extra mask and the DEL term.

The boundaries are what matter: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The test should check every byte value 0..255 in all lanes of Bytes16 and ScalarBytes16 against "below 0x20 or from 0x7F up". The existing scalar-versus-vector mask test should also cover JsonBits16. I'll rewrite both comments to drop the signed-byte remark.